Message boxes and question windows that pop up in the middle of long work handle the mouse pointer on their own, each in its own way. They should all show the normal pointer while waiting for the user, then put back exactly the busy or normal state they found, going through the project's shared busy-pointer handling.

Today `message` pushes an arrow override cursor with `QGuiApplication::setOverrideCursor`, runs `box.exec()`, and pops it again. `frmAskSplice` does the same split across `Form_Load` and its destructor, and `frmMerge1` keeps a private `BusyPointer` that pushes a wait cursor. The project already has a busy-cursor helper with `isBusy`/`setBusy` and a remembered `wasBusy_`. These raw pushes bypass it, so its notion of "busy" probably drifts from what is on screen. When no work is running, they still push an override for no reason.

I'll add a scope guard beside `BusyCursor` that records `isBusy()`, calls `setBusy(false)`, and calls `setBusy(wasBusy_)` on destruction. In `message`, a local guard lives across `fromQtButton(box.exec())`, and it also restores the pointer if `exec` throws. `frmAskSplice` holds the guard as a member. It is built before the constructor body, and so before `Form_Load`, and it goes when the dialog goes, so the explicit destructor can disappear. `frmMerge1` switches to the shared `BusyCursor`, and the `QGuiApplication` includes drop out.

A test should pin down three things. A message shown while busy comes back busy. One shown while idle stays idle. Nested guards unwind in order.